The translatable string catalogue has grown in scattered blocks: most texts sit at small numbers, but later features were given ids in the 1700s, 1800s, 1900s and 2100s–2200s, leaving large unused gaps. The catalogue should be numbered densely again so it is easier to maintain and translate. Every place that looks up a text by number must keep showing exactly the same text as today.

The catalogue handlers look up their texts by fixed number. The update confirmation's header uses 1828, the compare dialog's title uses 1804, the comparison header uses 1838, and the "about this catalogue" box's title uses 1826. The low ids such as 1, 6, 37 and 38 are already part of the dense range. The high ids are the ones left over from the scattered blocks. Once the catalogue is renumbered, each of them lands at a new position, and a caller that keeps its old number would look up nothing or the wrong text.

Each old block seems to have moved by a single offset, so relative order inside a block is kept. In this file 1804, 1826, 1828 and 1838 become 314, 336, 338 and 348. Elsewhere the library window's block starting at 1718 becomes 366 onward, the export and import texts from 2203 become 276 onward, the size-map texts from 2102 become 236 onward, and the unsaved-changes prompt texts 1901, 1903 and 1904 become 389, 391 and 392. I also need to update the comments that cite a string by number, such as the export file-type list. I'll edit every caller by hand rather than add a mapping layer from old ids to new ones, because a mapping would keep the gaps alive under another name.

The catalogue file itself still needs a look to confirm each entry now sits at the number I use. Any other caller of a high id outside these handlers needs a search too. The source-description test compares against the unknown-source text, which moves from 1827 to 337. That test, and anything similar, should pin down that each renumbered lookup returns the intended, non-empty text.